When a thread was not made by this coroutine library, Resume and Status each hand the call to Lua's own version of the function, and each does it with its own copy of the same stack shuffling. The copies can drift apart, and any other function that needs the same hand-off would add another copy. Maintainers want one shared path for "not our thread, let Lua handle it", so every entry point treats foreign threads the same way. Users should see no change in results for such threads.

Right now Resume and Status both look up the thread with CoroutineOf, and when it returns nullptr they push upvalue 1 (Lua's own resume or status), insert it under the arguments at index 1, and lua_call it. Resume asks for LUA_MULTRET and returns lua_gettop(L). Status asks for one result and returns a literal 1. The two blocks differ only in the result count and in what they return, so the duplication is the problem, not a bug.

I'll pull this into one helper that takes the result count, makes the call and returns lua_gettop(L). For Status that needs a check: before the call the stack holds only the arguments, the function goes in at index 1 under them, and lua_call removes the function and every argument, leaving exactly the one requested result. So lua_gettop is 1, the same value the hard-coded return gives. For Resume nothing changes. I prefer passing the count over always using LUA_MULTRET: Lua's status returns one value anyway, but fixing the count keeps Status's contract explicit. The luaL_argcheck on argument 1 still runs before the lookup in both functions. Other entry points that take a thread, if any, should probably use the same helper, and that still needs a look.

A test should create threads with Lua's own coroutine.create and check that resume and status through this library give the same results as Lua's built-ins. That covers the suspended, running and dead states, multiple resume results, and a thread whose body errors, where resume has to return false and the message rather than raise.